The find tool answers one query per run, so a batch of many queries reloads the word list every time, and each new caller has to redo the search's dispatch logic itself. Add a mode that answers many queries from a file or standard input with a single load. The per-query decision should be shared so every caller gets the same behaviour.

Today searchWords decides the query kind itself. isPattern checks for '*' or '?'. For a pattern it builds a WildPattern. If the pattern has at most kMaxStars stars, it matches lines in parallel; otherwise it walks the lines in order and stops with kTooManyStars on the first kTooManyStars result. For anything else it computes a sound key and matches it through hasKey or the index. The CLI is being split into separate loaded and streamed searches, and a queries mode is coming, so that dispatch has to live somewhere every path can reach. I plan to move it into a LineTest in match/line_test.h. LineTest exposes key(), mayStop() and test(), so searchWords just follows it, and isPattern leaves this header.

I also rename kTooManyStars to kStoppedByStars. The old name is the same as the kTooManyStars that test() returns and as the CLI's status of the same name. The new name also says the search stopped. The search test has to use kStoppedByStars. Tests should still cover three cases: an empty key returns kDone with no lines, an indexed key matches through the index, and more than 8 stars warns once and stops only on a list that has lines.